Nothing checks which card chooser plays for whom at each strength setting. The computer should use the beginner player at strength 0, the searching master at strength 3, and the rule player at every other value, including out-of-range ones like 7 or -1. The human's own cards under auto-play and every suggestion in tip mode should always come from the rule player, whatever the strength. A regression test should pin this routing down now that the master's search is being retuned.

Staerkenwahl holds three choosers (regeln, anfaenger, meister) and picks one through Fuer(spieler), which reads the table state. Today Fuer is private, so a test cannot ask which chooser is in charge without playing a whole game and guessing from the moves. I am reworking the master: a leading-side answer that is robust over all layouts, and a table budget capped by time. That makes it worth pinning the routing itself, so a slower or different meister cannot leak into the human's auto-play or the tip mode.

The least intrusive way is to move Fuer into the public section with a short comment and compare its returned reference against the addresses of the public members meister and anfaenger. Anything else counts as "regeln". I prefer that to adding a separate query method or a name string on Kartenwahl, because those would exist only for the test. The Staerkenwahl constructor needs a Tischzustand, a Zufallsquelle, a Fehleranzeige and a Rechenzeit. The test file already has Stumm and SofortRechnen, so I build one with those and seed 1. Setting Einst.Staerke and TippModus after construction is fine, because Fuer probably reads the table lazily. I should check that.

The data-driven test covers strengths 0, 1, 2, 3, plus 7 and -1 as out-of-range values. For each strength it checks three cases: COMPUTER without tip, MENSCH without tip, and MENSCH with TippModus. Only the computer's chooser depends on strength. The human's rows expect "regeln" every time. Including header Staerkenwahl.h and declaring the two new slots in the test class are the only other changes needed in this file. The build setup may also need to link Staerkenwahl into the test target; that still needs a look.